The food and exercise chooser windows put a group's whole description into their group drop-down. Another tool can write an enormous name into the database, for example one of a million characters. When that happens, these choosers should show each group name only as far as one line displays it, the same way the other group windows already do.

Right now frmFindFoods::LoadFoodGroups clears cmbFoodGroups and adds an "All Groups" entry if no single group is fixed. It then adds each FoodQuery::Group's description exactly as stored. A very long description goes straight into the combo box's model, so the box holds and measures all of it. The other group windows already cut names down with LongText::line, so I'll do the same here. Each description gets wrapped in LongText::line when it is added. The group code stays as the item data, so selection and filtering keep working on the code and don't touch the text. Truncating only the display text is enough; the stored name itself is unchanged.

frmFindExercise needs the same fix for cmbExGroup. The grid queries in FoodCatalog and ExerciseQuery also return the group name, so those columns need to be cut to LongText::kLine in SQL with substr. The test should open each chooser the way Find creates it, without running it modally, after every name has been made very long. It should then measure the longest text any control holds, looking only at the first 100 rows of a grid, close the window, and then check that this is no longer than LongText::kLine.